The serial port interface is too thin for what the program now needs. When the program hands a frame to the port, it cannot tell whether the port took it or quietly dropped it because the port is closed or hanging up. Flow control, the DTR and RTS lines, the modem status lines, a held break and the baud rate the driver actually set are all out of reach. Nothing reports when the last frame actually left. Callers need each of these so they can report failures honestly and time replies. Ports that lack a feature should still work, with sensible defaults.

Today `Output` on `SerialPort` returns nothing. In `TermiosPort` it returns early when `fd_` is negative, when `hangUpDue_` is set, or when the bytes are empty. When `flushOutput` fails, it only schedules `finishHangUpIfDue` on the event loop. The fake counts `outputsWhileClosed_` and returns. In every one of these cases the caller believes the frame went out. That is the core problem. A sender that keeps statistics, or that waits for a reply, cannot tell a dropped frame from a sent one.

I'll make `Output` return a bool. False means nothing was written: the port is closed, a hang-up is due, or the flush just failed. An empty frame on a live port is not a failure, so `TermiosPort` returns true for it. I considered a signal or an error code queried afterwards. The return value is simpler, though, and it sits right where the caller decides what to do next. Every override has to change its signature. That covers `TermiosPort` and `FakeSerialPort`, the backend that tracks `open_`. Any call site that relies on the old void form probably still compiles, but each one deserves a look to see whether it should act on the result.

The rest is new capability: flow control (none, RTS/CTS, XON/XOFF), the two output lines, the four modem input lines, a held break, the baud rate the driver set, monotonic timestamps, and a draining state after close. I won't make these pure virtual. They get defaults in the base class, so a backend that cannot support something still builds and behaves plausibly:
- Handshaking defaults to none.
- DTR and RTS read as enabled.
- The modem lines come back with `known` false, which fits a pseudo-terminal.
- `setBreak` returns false.
- `BaudRate` returns 0.
- `Draining` returns false.

`LastFrameHandedOver` needs state, so I keep `lastOut_` as a protected member in the base class. Implementations stamp it themselves. The fake, for instance, stamps it only when it is not stalled, because a stalled frame has not been handed over yet. `LastReadAt` defaults to now, which is an honest approximation for ports that don't track it. I also add a `drained` signal for when a closed port finishes its last frame.

The comment on `setOutBufferCount` changes meaning as well. With 0, only frames that have not started are discarded, and the frame already on the wire finishes. The same idea applies to closing, which now lets the frame in flight finish in the background, with `Draining` true until it does or its time runs out. The termios side of that behaviour probably needs its own work beyond the signature change.

There are some edge cases to keep in mind. `ModemLines` gets a defaulted `operator==` so callers can detect changes cheaply. A zero-initialised `TimePoint` means no frame has been handed over yet. The startup defaults are also gaining new settings fields, such as reply checking and millisecond display. Those probably lean on the timing accessors, but the wiring still needs checking.

Tests should pin down the following. The fake returns false and bumps `outputsWhileClosed_` when closed. It returns true and records the frame when open. It updates `lastOut_` only when not stalled. `TermiosPort::Output` returns true for an empty frame on an open port and false after a hang-up. The base defaults hold for a backend that overrides nothing new.